The import dialog keeps its own copy of the sheet-kind captions (定额, 材料, 机械仪表). The import library code has an identical private copy, so the same names are spelled out twice. If one copy gets edited, messages and the dialog will disagree. There should be one shared source for these captions that both the library's messages and the dialog use.

In the dialog file, an anonymous helper `kindCaption` switches on `ImportSheet` and returns 定额, 材料 or 机械仪表. Any other value falls through to an empty string. `fillMapping` uses it for the first column of the mapping table, and `refreshPreview` uses it for the first preview cell. The import library has a `sheetCaption` with the same body, but it sits inside an anonymous namespace, so the dialog cannot reach it. That is probably why it was duplicated.

I could leave both copies and keep them in sync by hand, but that just invites drift. Instead I'll move `sheetCaption` out of the anonymous namespace in the library source and declare it in the header next to `ImportSheet`, with a comment saying it is the name used in messages and the dialog. Then I delete `kindCaption` and call `sheetCaption` at both sites in the dialog. The body stays byte-for-byte the same, so the captions and the empty-string fallback don't change. A test should check that each of the three kinds maps to its expected caption, so the single definition stays right.